With --json, velmora-cli does not always print exactly one JSON object on standard output. A bad argument prints only a line on standard error and no object at all. A command that has already printed its result can still fail afterwards, for example when queued orders do not drain before the end, and the exit code then disagrees with the object. Scripts need standard output to always carry one final result object that says whether the run succeeded and gives its exit code. Progress and event lines may come before it. The help text should state this, and should also describe --expect-serial N.

Today RunCli parses the arguments first. If parsing fails, it writes "velmora-cli: " plus the error and a hint to see --help to context.err, and returns kExitUsage. The json flag lives on the parsed Invocation, so before parsing there is no way to know whether the caller wanted JSON. After a successful parse, commands write straight to context.out. Nothing guarantees a single final object. A failure that comes after a command has emitted its result, such as session.finish finding the drive silent, changes the status but leaves the earlier object standing with the wrong outcome.

I will split the current body into a Dispatch helper that takes a json flag. Parse errors then go through PrintFailure with kExitUsage and the same message, so the JSON case also produces an object. To decide on JSON before parsing, I will scan the raw arguments for --json and stop at "--", because after that marker "--json" is an ordinary argument and must not switch modes. In JSON mode, RunCli wraps context.out in a JsonResult stream buffer behind a filtered ostream and hands the commands an inner CliContext built on it. After Dispatch returns, it calls result.finish(status). Progress and event lines should probably pass through, while the result object is held back until the final status is known, so the exit code and ok value can be folded into it. Doing this once at the top, rather than in every command, covers failures that happen after the result and keeps each command unchanged. The non-JSON path stays exactly as it is.

The help text for --json needs rewording to promise exactly one result object, failures and bad arguments included, with event lines before it that carry an "event" key. --expect-serial N, which checks p39 before anything is sent, also needs a help entry. Its handling presumably belongs in the argument parser and the session, and those still need a look.

Tests should pin the following. A parse error with --json yields one parseable object. The session test that drains queued orders, run silent and not silent through JsonResult, produces exactly one newline-terminated object, with ok equal to not silent, its own fields such as slot kept, and exit equal to the returned status. A "--json" after "--" does not enable JSON mode.